Appearance settings on the grid (selection and URL colours, multi-line cells, link display, number alignment, offsets, highlight colours and so on) can be changed by writing straight into the object the grid hands back. When a program does that, nothing on screen updates until something else happens to repaint, so the grid shows stale state. I want the grid to let programs read those settings freely, but to change each one only through the grid, with the grid repainting whatever the setting affects. Zoom should likewise be changed through the grid. The existing tests should use only the supported way.

Today the grid exposes a non-const reference to its TGridAppearance, and the tests in this file, like callers elsewhere, simply assign fields on it: Multilinecells, URLShow, URLFull, AutoNumAlign, XYOffsetTopLeftOnly and ZoomFactor. That works for measurement tests because GetCellTextSize and ResolveCellAlignment read the struct on every call, but the grid never learns that anything changed. A real program flipping URLShow or a selection colour this way gets no repaint, and anything derived from a setting, such as geometry after a zoom, is never brought up to date.

The cause is the mutable accessor itself. I could keep it and ask callers to invalidate the grid afterwards, but that pushes the grid's job onto every caller and is easy to forget; a struct that notifies on assignment would be heavier and unlike the rest of the grid's property style. Instead I keep only the const Appearance() for reading and give the grid one setter per setting, each repainting when the value actually changes. That matches setMultilinecells, which already exists next to it, and lets each setter do what its setting needs: URLColor and URLFull change nothing visible unless URLShow is on, URLEdit is only read by the mouse so nothing is repainted, Flat skips the repaint while the grid is loading, the row indicator repaints only its cell, the fixed-cell gradients store a system colour resolved once as RGB, and the settings objects (background, modified marker, progress, cell node) are copied into the grid's own. ShowModified keeps a reference accessor because its Color setter already repaints column 0.

With the mutable accessor gone, every test that writes through Appearance() must move to the setters. In this file that means setMultilinecells, setURLShow, setURLFull, setAutoNumAlign and setXYOffsetTopLeftOnly, including the cleanup lines that reset URL and multi-line state at the end of the link test. Other test files need the same treatment: HTML export, the cell-text painting tests with highlight and selection colours, row sizing, printing and the layout round trip. The ASCII export test sets multi-line twice, once through the setter and once through the struct; the struct write simply becomes another setter call.

The zoom test needs more than a rename. It should go through grid.Zoom(4) rather than poking ZoomFactor. Once zoom really is applied by the grid, the cell's rectangle probably changes with it, so the test must fetch cell(2, 2) again after zooming instead of reusing the rectangle taken beforehand; otherwise it would search the wrong area for the dark text box.

What the tests should keep pinning down is unchanged behaviour: multi-line measuring three line heights or one, links measuring as they show under each URLShow/URLFull/multi-line combination, numbers aligned right with AutoNumAlign, TotalYOffset dropping when offsets apply top-left only, and zoomed text painting and measuring larger. Passing through the setters should give the same results as direct writes did, while every change now reaches the screen.